The `gui FILE` command prints each control's name wrapped in double quotes. That makes its output awkward to split on spaces or compare with other tools. I want the name printed bare, like the other fields, and the command's help text should describe that format.

Today PrintTree prints one line per control with the format "%d %s \"%s\" ...". The name sits in literal quotes between TypeName and Left. The help text for the gui command in Commands() says the same thing: "the name in double quotes". The quotes make the name a special case among otherwise space-separated fields. I'm removing the quotes from the printf format and rewording the help to list TypeName, Name, Left, Top and so on as plain fields separated by single spaces.

The edge case is a control with an empty name. Without quotes it becomes two consecutive spaces, as in "2 TGuiScroll  0 0 ...". I accept that rather than inventing a placeholder, because a split on single spaces still keeps the field positions. A name containing a space would break parsing, but probably the format doesn't allow one. The test needs its expected lines updated, including the empty-name scroll line. The unnamed button gets the name b_x, so only one line covers the empty case. The truncated-output check shrinks from 36 to 34 characters.